Two problems in the init-file writer. First, it can store values that later fail to read back. Text that is not valid UTF-8, item lines longer than a text line may be, over-long comments, and raw custom values that start with a double quote all get written. On the next read they are rejected or come back as something else. Second, a read-modify-write done by one process can overwrite a change another process made at the same moment. The wanted outcome is that setters refuse anything that would not round-trip, and that a caller can read, change and rewrite the file so that no other process's change lands in between. New files should also be able to get specific permission bits, which the private account preferences file needs.

Today `StateWrite` prunes sections, builds the lines and hands them to `TextFile::WriteReplace`. That replacement is atomic, but nothing ties it to the read that came before it. A caller like the account preferences writer calls `StateRead`, changes things and calls `StateWrite`. Another process can write in that gap, and its change is lost. On the validation side, `itemStore` checks only `NameValid` on the section and item names. `commentClean` rejects only CR and LF. `ItemSetCustom` also refuses ';'. So the writer will accept non-UTF-8 text, lines longer than `TextFile::kLineMax`, and raw text beginning with '"', which the reader would parse as a string item.

For validation, I want the writer to refuse exactly what the reader refuses. I'll add a small `utf8` helper. It runs `Unicode::Validate` over the string including its terminator and requires the validated byte count to equal `ByteLength()`, so an embedded NUL or a bad sequence fails. Comments then also need `ByteLength() < TextFile::kLineMax`. For items, I'd rather not guess the line length from the lengths of name and value, because quoting and escaping change it. Instead I format a probe `Item` through `FormatItem` and compare the real line against `kLineMax`. `ItemSetCustom` also refuses a leading '"', checked after trimming, since trimming is how the text is stored. All of these fail by returning false, matching the existing setter contract.

For concurrency I'll add `Update(path, lockWait, change, newPerm)`. It replaces the extension first, as `StateWrite` does. It takes a `FileLock` on the file, waiting at least `FileLock::kWaitChange`. Under the lock it reads, treating `ErrFileNotFound` as an empty file via `Clear()`. It then runs the callback and writes only if everything returned `ErrOkay`. The first error wins, and the lock is released whenever it is held. A lock-free compare-and-retry scheme would need versioning in the file format, and the lock is much simpler. `StateWrite` gets a `newPerm` argument, default -1, passed through to `WriteReplace`. That lets the account code create its file private from the start instead of creating an empty file and calling chmod afterwards. The header needs `<functional>` and documentation for both signatures. The callback receives `*this`, so the merge logic can read the current state and edit it in place.

Edge cases to handle:
- An `Update` on a missing file must produce a fresh file with `newPerm`.
- A callback error must leave the file untouched while still releasing the lock.
- A lock failure must skip both the read and the write.
- A value whose formatted line is exactly `kLineMax` bytes is allowed; one byte more is refused.
- A comment is held to strictly below `kLineMax`.

Tests should pin down the following. Each refused input returns false and leaves no stored item: invalid UTF-8, an embedded NUL, an over-long line, and a custom value starting with '"'. Everything accepted reads back identically. Two processes, or threads with separate locks, running `Update` to increment a counter end with the full count. A newly created file gets the requested permission bits.